On a PostgreSQL test run, the only way for a test to get a database of its own is to build a whole test site: the site creates the database, writes it into the program folder's server setting and drops it afterwards, all privately. Tests of server-side work, such as the server check and migrate commands or a lost connection, need a fresh server database without a site around it, and site tests sometimes need to reach their own database. Making and dropping a test database should be usable on its own.

Today TestSite does everything itself. When OnServer() says TOLVANE_TEST_STORE is "server", its constructor calls MakeServerDatabase, which opens the maintenance database named by TOLVANE_TEST_SERVER and runs CREATE DATABASE with a name built from the process id and a counter. It then writes the server setting into the home folder and keeps the setting in an optional member. The destructor resets the session first and then drops the database WITH (FORCE). None of this can be reused, and a site test has no handle on its own database.

I am moving that lifecycle into its own test support type in a separate header, which will also declare OnServer() since tests call it by that name. TestSite keeps only a unique_ptr to that type, creates it when on a server, writes its setting into home and fails the test with the type's problem text when either step goes wrong. The hand-written destructor and the deleted copy operations become unnecessary, since the unique_ptr owns the cleanup and already makes the class non-copyable. The important detail is order: the database member must be declared before the session so that the session, and its connections, are destroyed before the database is dropped. I'll note that next to the member. A database() accessor gives tests the database, and it returns null on SQLite.

A forced drop ends live connections with a FATAL "terminating connection" message. The store's error handling should probably strip FATAL the way it already strips ERROR and count that text as a lost connection. Tests should pin down that every site still gets a separate database that is cleaned up afterwards, and that backup expectations differ between the server and SQLite.